The certificate upload page's file picker opens wherever the platform puts it, not over the window that asked for it. The file dialogs across the pages should open centred on their parent window and stay on the screen, so users do not have to hunt for them.

In askCertificateFile the QFileDialog gets a name filter and an object name and then goes straight to exec(). Nothing places it, so it lands where the window system decides, which can be far from the parent page. The firmware, download-target and save-list pickers have the same gap. Pop-ups and notices now go through the shared ScreenPlacement helpers, which keep windows on the screen. So I want the certificate picker to use centreWindow(dialog, parent) too, instead of a hand-made move() that computes the centre in place.

I make the call after the dialog is fully set up and just before exec(), when its size and parent are known. I also need the ScreenPlacement include. A null parent is probably handled inside centreWindow, but I still need to check that. A test could open the picker from a page and check that its frame is centred on the parent, clamped to the available screen geometry. That would follow how the printer-search test compares against placeOnScreen.